The File menu shows Ctrl+O and Ctrl+S for opening and saving a session, but pressing them in the console does nothing, whether the cursor is at the prompt or in the transcript. Both keys should open and save sessions from anywhere in the console, as the menu promises.

Today isWindowKey passes only a few keys up to the main window: F1 up to but not including F12 (by base key), Ctrl+V, Ctrl+X, and the zoom keys Ctrl+Plus, Ctrl+Minus and Ctrl+0. Every other key stays in the console control, which no longer knows the open and save shortcuts. So Ctrl+O and Ctrl+S never reach the dialog, even though the File menu advertises them. The cleanest fix is to follow the clipboard and zoom keys. I add K_cO and K_cS to isWindowKey so they reach the dialog from the prompt and the transcript alike. Then bindKeys binds them to onOpen and onSave on the dialog. I won't handle them inside the control, because the window already owns these actions.

The test should press Ctrl+S before anything is evaluated and check that the status line says there is nothing to save. It should then save from the transcript and check that the file holds the entered lines in order. Last, it should answer the new-session prompt, open that file from the prompt, and check that the console replays it.